When the analytics path folds a segment through the typed-key scan, it always reads the UInt64 `id` column, even when the fold never looks at ids. That means no deletions, no candidates, no GROUP BY or aggregate on id, and no WHERE on id. Reading that column costs time on large segments. Callers should be able to ask the scan for the key values alone. They should still get the same rows in the same order, without paying for the ids.

Today `scan_segment_typed_keys` always adds the `id` leaf to the projection and fills `TypedKeyBatch::ids` from it. It also sizes batches with `kSegmentReadBatchRows`. I'll give it a `with_ids` flag, placed before the callback, so no default argument can hide a caller that was not updated. When the flag is off and there is at least one key, the `id` leaf is skipped and `ids` is null. The function still requires an `id` leaf to exist, so files without one are still declined. With no keys it must still read ids, because a batch needs some column to count its rows. The UInt64 type check then applies only when ids are read. Since the scan now reads just two or three small columns, I'll size batches to `kSegmentRowGroupRows` so each batch follows a row group. The header comment should say all of this, and should mark `ids` as possibly null.

Callers change too. The analytics fold gets a check for whether it needs ids: deletions, candidates, a WHERE on id, or a key or aggregate sourced from id. The absent-file test now passes `true`. The test helper takes the flag and checks that `ids` is non-null exactly when `with_ids || keys.empty()`. The test also confirms that a scan without ids yields the same metadata, row by row in the same order, as the projected read.